When a run is killed in the middle of saving, it can leave half-written temporary files in the data folder. Nothing ever clears them away, so they pile up beside the real files. The files they were meant to replace are still whole, so these leftovers are only clutter. The program should clear them at start. It must touch only files that it made itself, and rewriting a file must still keep that file's permissions and links.

Today `writeLines` and `keepBackup` both save through `QSaveFile`. That gives an atomic replace, but the temporary it writes beside the target carries a name that Qt picks, not us. A file left behind by a killed run therefore can't be told apart from anything else in the folder, so there is no safe way to clean up. I'm replacing `QSaveFile` with our own write-then-rename. The new file is a `QTemporaryFile` named `NAME.kestrel-tmp-XXXXXX`. It takes the existing file's permissions, or an owner-writable default for a new file. It is fsynced before being renamed over the target, and when the path is a symlink the file it points to is the one replaced.

The header then needs `removeStaleTemporaries(folder)`, which returns how many files it removed. It should match only regular files whose names end in the mark followed by exactly six characters. Directories with such names, names with five or eight trailing characters, and files without the mark all stay. I call it from `FormCreate` at the point where only one instance is running, so no other run's write is in progress. The tests should pin down that matching rule and the returned count. They should also check that a rewrite keeps owner-only permissions and leaves a symlink in place.